The Develop canvas widget owns the preview render pipeline, so the render state cannot be created, held or checked apart from that widget. Render state should stand on its own: created separately, handed to the canvas view, and reachable from it. The slider-edit road test must then read its render state from the canvas in the new way. It must keep checking the same things: the current asset, the rendered image, how many renders were submitted, and the request being shown. This keeps end-to-end coverage of editing, saving and cache regeneration intact.

Today the road test reaches the render state through the canvas widget's pipeline object, which comes from the Metal preview view. It waits until the pipeline's asset matches the raw photo and a rendered image exists. It records the image, the histogram and the submitted render count. It clicks Exposure three quarters along its slider, then waits for a new render whose image differs, plus a new histogram. Then it expects a shown request and the "Develop adjustments saved" status. The test's logic is sound. The problem is where the render state lives: inside the widget.

I'm moving that state into a `DevelopRenderSession` in the develop layer and making the canvas a `DevelopCanvasView` that is given a session. The benchmark shows the intended shape. It builds `DevelopRenderSession` with its `Services` (renderer, histogram, selection provider, status callback) and then constructs `DevelopCanvasView(store, session)`, so the session can exist without a widget. For this test, the canvas exposes the session through `renderSession()`. I'm keeping that accessor rather than having tests dig the session out of the composition, which keeps the test's route the same as the user's: the mode view shown on screen, then its canvas. The other road tests and the tour harness follow the same accessor, so the suites stay consistent.

In this file the includes change: the render-session and canvas-view headers come in, and the old pipeline and Metal preview headers go. The local becomes a `DevelopRenderSession&` named `session`. Every call keeps its meaning: `asset()`, `renderedImage()`, `submittedRenderCount()` and `shownRequest()`. The session has to keep exactly that surface, or the test's wait conditions would change meaning without anyone noticing. The tour harness also relies on `isPreviewRendering()` on the session, and on `isEasingImageChange()` still being on the canvas. So the split is probably render logic in the session and visual easing in the view. I still need to check that the histogram callbacks into the store fire the same way when the session drives them.

What the test must keep pinning down is unchanged. After the edit, `submittedRenderCount` has to grow past its earlier value, and the rendered image has to differ from the one before. The histogram has to be replaced and no longer rendering, and a shown request has to be present. If the session drops any render or histogram wiring the widget used to provide, these waits will time out under `kWorkTimeoutMs` instead of passing quietly, which is the signal I want.